The test suite keeps its own copy of the world/HUD and UI texture file lists, in slot order, because the loader's lists are private to its source file. The two copies can drift apart: a file renamed or a slot added in the loader would leave the tests checking a stale list without noticing. I want the loader's lists to be the only list, readable by tests and other code in slot order, with loading behaviour and error messages unchanged.

Right now the loader holds WORLD_FILES and UI_FILES as const char* arrays in an anonymous namespace. loadTextures walks the world list and calls loadSingleTexture, which already takes a const std::string&. loadUITextures passes each name straight to SOIL_load_OGL_texture. The tests cannot see those arrays, so they redeclare both. They use them to copy the shipped images into a temp directory, to label failed slots, and to build the parameter list for the per-image decode test. The cause is plain duplication across a file-private boundary.

I'll turn both tables into std::vector<std::string> and expose them through accessor functions declared in the header. Each accessor returns a const reference. A raw array would need its length published in the header, or a pointer-plus-count pair. A vector carries its size and works with range-for and indexing, which is everything the tests do with it. The UI loop then has to pass file.c_str() to SOIL. The world loop can hand the string straight to loadSingleTexture. The slot counter and the NO_MIPMAP_SLOT and REPEATING_SLOT handling stay as they are.

On the test side, the duplicated arrays go away and every use goes through the accessors. allShippedImages still yields const char*, so I'll push name.c_str() from the loader's strings. That holds because the vectors live for the whole program. One risk is that they are dynamically initialised globals in another translation unit. I need to confirm the parameter list is built after static initialisation, not during it. The existing checks should keep passing unchanged: a quiet load, 24 world and 5 UI textures, and every slot nonzero, with the failure message naming the file taken from the loader's own list.